The veltrix-script command-line runner executes a script with every built-in function available. It has no way to apply a site's capability policy, the policy that decides which built-ins project scripts may use. The browser will honour such a policy, so the runner needs to accept one too: `--policy FILE`. That lets a script be tried under the same restrictions it will meet in the browser. If the policy file is refused, the runner should say so.

Today the runner's Options carry the file, the call name and the argument literals. ReadOptions recognises `--call` and `--arg`, and the first non-dash argument becomes the file. Run builds a CScriptHost on the registry and loads the text with nothing restricting the engine. The script host is getting a SetCapabilityPolicy that treats the script as a local project, and a loader for the policy file is being added under browser. So the runner only has to parse one more option and hand the loaded policy to the host before Load. That way the built-ins are already restricted when the script first runs. I pass `true` to the loader because the user named this file explicitly, the same way the browser does for its own `--policy`. When the file is refused, I print the message to stderr with the usual "veltrix-script:" prefix and carry on rather than exiting. That matches the browser, which shows a message box and continues. I should still check what policy the loader returns in that case. With no `--policy`, nothing changes. The usage string gains the option.

The parse branch has to sit before the bare-file case and be guarded by hasValue, so that a trailing `--policy` with no value falls to the error path. I'm also reordering the includes alphabetically while I'm in there. A test should run a script that calls a function the policy refuses and see it refused. It should also confirm that runs without `--policy` behave as before, and that a bad policy file produces the stderr line.